When a line edit's completion list is open, Alt with a letter that no button or label claims gets through to the box and may type into it. In a drop-down list the same key is already swallowed with a beep. A completion list should behave the same way, so that a stray Alt shortcut never changes the text.

Right now the focus filter beeps and swallows an unclaimed Alt+character. The exception is when the focused widget's window is a Qt::Popup. In that case it only swallows the key if the popup is the view of the combo box that Open_List_Box() reports as open. Any other popup gets the key. A completer's popup is such a popup, and it hands keys it does not use on to its line edit. So Alt+Z ends up reaching the box. The real exception I want is a menu, which keeps its own letters. I'll replace the combo-box check with a plain test for whether the widget's window is a QMenu. Every other popup, including drop-down lists and completion lists, then falls through to the beep.

That likely leaves the ListKeys.h include and QAbstractItemView unused in the filter file, and it needs QMenu. The header comment should mention completion lists. I also need to check that menus still get their letters.

For the test, I'll reuse the AltWithALetterNoButtonHasTypesNothing test. I attach a QCompleter to f.other, set its text to "No" and open the popup. After asserting the popup is visible, I press Alt+Z and expect the text to stay "No".